Users can set a speech module and a voice by name (SpeechModule and SpeechVoice), but Varrow gives them no way to find out which names their speech-dispatcher actually offers. Today they have to guess, or dig through speech-dispatcher's own tools. The program should be able to print the modules and English voices it can use, one per line with module, voice and language, and then exit. This must work on a console with no display, and it should fail clearly when the daemon cannot be reached or does not answer.

Right now main chooses a display first. If none is usable, it builds a QCoreApplication only to parse the options, reports any option error with exit code 2, and otherwise prints the display problem and returns 1. The comment there says --help and --version need no desktop. When a display is usable, it parses the options again and goes on to the trace and the rest of startup. Nothing lets a user ask for the voice list. The listing itself will come from a static SpeechDispatcherSpeaker::voices(timeoutMs) that returns a Result of Voice entries. I need a --voices option in ParseRunOptions that sets listVoices, and that option parser still needs a look.

A listing has no need for a window, and people setting up voices often work over ssh. So the no-display branch has to handle it too, just like --help and --version, and I am updating that comment to say so. The if-with-initializer there has to become a plain local, because options is now used after the error check. In both branches the check goes straight after option errors and before the display problem or the trace is opened. I keep a small listVoices() helper in this file so the two paths behave the same. It prints a header of "MODULE\tVOICE\tLANGUAGE", then tab-separated rows through QTextStream on stdout, and returns 0. On failure it prints "Varrow: " plus the reason on stderr and returns 1. I give it a 30000 ms timeout so a stuck daemon cannot hang the command forever.

The end-to-end test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect success, the exact header line, and an espeak-ng English (America) en-US row. With the daemon killed, it should expect exit code 1 and the "could not be reached" message on stderr.